The engine test fixture, which builds the tips table, creates databases, adds tips and pokes at files through raw SQLite, does not match the layout the rest of the code is moving to. Some lines run past the agreed width. Short single-statement ifs are split over two lines. One initializer row is misaligned by a space. Because the formatter would rewrite this file, every real edit comes with layout noise, and any formatting check fails. I want the fixture, and the sibling test and benchmark sources, laid out the way the formatter produces, with no change in behaviour.

The fixture file holds small helpers. appendTipsTable builds TipsTable from a Spec array and an index table. createTipsDatabase creates a database with a fixed ";LANGID=0x0409;CP=1252;COUNTRY=0" connect string. addTip inserts a row and returns its KeyPrimary. rawColumn and rawExec go straight to sqlite3, and overwrite stamps bytes into a file at an offset. All of them work. The trouble is purely in layout. The CreateDatabase call and the sqlite3_open_v2 condition in rawColumn each run past the column limit the rest of the tree now follows. Several guards, such as the isValid checks in addTip, the rc check in rawExec and the open check in overwrite, put a one-statement body on its own line, where the configured style keeps short ifs on a single line.

The cause is simply that this code was written before the formatter settings were applied, or without running the formatter. So the fix is to run the formatter over the file rather than hand-tune individual lines. Doing it by hand would risk drifting from the tool's output and would just be undone the next time someone runs it. The same pass clearly touches the neighbouring test and benchmark sources too. They get the same treatment: long QCOMPARE calls are wrapped, QProcess start calls are broken, the raw INSERT and the ORDER BY prepare are re-indented, and the compare template declaration goes onto its own line. Reformatting them together keeps a single consistent style.

I have to be sure this is whitespace only. The specs array keeps the same entries: KeyPrimary as dbLong 4 with attribute 17, then Titolo, Procedura, Categoria, ChiaveRicerca, Note, Bookmark and Linguaggio, unchanged. Only the padding after the first row changes, so the columns line up. The index pairs keep their order: Categoria, ChiaveRicerca, PrimaryKey. Joining an if onto one line keeps it unbraced and guarding exactly the same single statement. In rawColumn, breaking the comparison before SQLITE_OK does not change the condition. The connect string literal stays byte-identical, and that matters because it is compared against behaviour elsewhere.

One edge case is worth watching. Where a short if sits next to a multi-line body, or where the joined line would overflow, the formatter should leave the if split. In the benchmark, the withWord insert and the step/assign in titleNearTheEnd stay on separate lines, and that is expected, not inconsistent. String literals must not be split or merged in ways that change their content. The adjacent-literal INSERT text only moves in indentation, and its two pieces still concatenate to the same SQL.

Nothing outside these sources should need to change. There are no signatures, names or includes to adjust, and callers of EngineFixture such as rawColumn and appendTipsTable are unaffected. If the formatter configuration itself is not yet committed alongside, it probably should be, so the result is reproducible. That still needs a look.

For verification there is no new behaviour to test. The existing suites, covering locking, read-only refusal, CreateDatabase rules, compaction and the benchmarks, should pass exactly as before. The useful pin is that running the formatter again over these files yields no changes, which is what a formatting check in the build would enforce.